Listing monitors with their persisted data is costly when the monitor outputs are large. The answer passes through several full copies before it reaches the CORBA client: every value as its own string, then per-monitor JSON, then the whole array, then the reply string. That multiplies memory use and time for big result directories. The answer should be written once, straight into the string the interpreter hands back, with no intermediate copies. The JSON text and the format errors must stay byte-for-byte the same, and outputs without data must still be left out.

Today `appendPersistedData` runs the program for every source through `runForSources` and then appends the result of `tableArray` to `result`. As far as I can tell, `tableArray` parses each output through `parseOrRaise` into a `MonitorTable` and builds each monitor's object with `persistedDataMonitorJson`, then joins them into one array string. So each value of a possibly huge CSV output exists as a separate `std::string` in the table, again inside the per-monitor JSON, again in the joined array, and again in `result`. The interpreter probably copies it once more into a CORBA string. Peak memory is several times the output size, which is the cost to remove.

My plan is a two-pass writer. First pass: check and size every output without building anything but each monitor's head. Second pass: allocate exactly once and write the bytes directly. The companion `MonitorCsvData` reads an output in place, and its `parse` returns the same `MonitorParse` results as `parseMonitorTable`. It knows `arraysSize()` and can `writeArrays` into a raw buffer. The part of each object before the data members is small, so I keep it as a `std::string` from `persistedDataHead`. The monitor's total is head plus arrays plus `kMonitorObjectEnd`. The frame is "[\n" and "]\n", 4 bytes, plus 2 for the "\t," before every monitor after the first. This mirrors the `MonitorArrayWriter` frame, so a test has to confirm the new bytes match it exactly.

I split the `switch` out of `parseOrRaise` into `acceptOrRaise`, so both the table parser and the in-place parser share the error texts and the rule that `kNoData` drops a monitor. Every output is parsed before anything is allocated. The first format error is therefore still raised in path order, and no half-written answer exists when it is.

The destination differs between callers, so the core becomes `writePersistedData`, which takes an `allocate(size)` callback returning a `char*`. `appendPersistedData` keeps its signature and resizes `result` by `size`, handing back a pointer to the new tail. The new `persistedDataAnswer` loads the Brox status itself with `loadBroxStatusOrRaise`. It allocates with `CORBA::string_alloc`, sets the terminator at `size`, and returns the `String_var` through `_retn()`, so the caller frees it. `string_alloc` takes a `CORBA::ULong`, so a size of `UINT32_MAX` or more throws `std::length_error` rather than truncating. A callback with a template parameter would avoid `std::function`, but it would pull the body into the header. One indirect call per answer costs nothing.

Other pieces must come along. The header needs `<functional>` and `<cstddef>`. The interpreter entry for listing monitors with persisted data has to call `persistedDataAnswer` instead of copying a `std::string` into a CORBA string; that call site still needs a look. The old `tableArray` path stays for the other listings. The CSV side gets the in-place parser, and `splitAtCommas` goes away.

Tests should pin down byte equality between the new writer and the old `persistedDataMonitorJson`/array output, with `dataOnly` both set and unset. They should cover several monitors (for the separator), a monitor with no data skipped in the middle, and all outputs empty, so the bare frame is checked against the old writer. A rows-too-many and a rows-too-few output in a later path should raise the same text as before, with the earlier path's error winning. Columns that are empty in every line, blanks around numbers, and CR-LF line ends matter too, because sizing and writing must agree or the buffer overruns. Finally, the CORBA string should be exactly `size` long and terminated.